The settings tests (the DeklTest suite) do not build or run on Windows. They pull in POSIX-only headers and helpers, call ::mkdir to put a folder where the settings file should be, and expect the settings path to be built with a forward slash. We are bringing the utility to Windows, so this suite should compile there and check the same load and save behaviour. The POSIX permission cases should keep running on Linux, and the Windows side of those is covered by its own tests.

Right now the test file includes sys/stat.h with no condition and imports RunUnprivileged. TheFileLivesInTheProgramFolder compares SettingsFilePath() with dir.Path() + "/W_kv3380u.ini". UnreadableFileIsNeverOverwritten creates the blocking folder with ::mkdir(..., 0700). All of these assume POSIX. On Windows the program's folders end with a backslash now that the platform code has its own separator, and there is no mkdir taking a mode. So the suite fails to compile there, and the path comparison would be wrong even if it did compile.

For the path check, I compare with dir.File("W_kv3380u.ini") instead of joining strings myself. That way the test follows the same separator the scratch folder uses, and I don't have to hard-code '\\' under #ifdef. For the folder-in-place case, std::filesystem::create_directory through kv::testing::PathOf creates the directory portably. PathOf probably takes care of the UTF-8 to native conversion, which is worth checking. I keep the assertion that the directory really got created, so the test cannot pass vacuously.

The tests that depend on chmod-style permissions can't be mapped one to one. That covers FileWithoutReadPermissionIsNotOverwritten through SaveIntoReadOnlyFolderFailsAndKeepsTheOldFile. I fence that whole block and the RunUnprivileged using-declaration behind #ifndef _WIN32 and note that tests/windows covers that side, rather than trying to fake ACLs here. sys/stat.h gets the same guard. On Linux, every remaining test should pass unchanged, and on Windows, the path and folder-in-place assertions should hold with backslash paths.